The read-ahead of preloaded pictures is a process-wide worker. It reads the manifest a second time on its own thread and keeps the library quiet there through a thread-wide switch. The library reaches into that global whenever it loads a picture. I want the read-ahead to belong to whoever starts it and to be fed the picture files by a library that already exists. The library should use it only while it lives. Manifest-reading messages should be collectable instead of going straight to stderr. A refused font file should be reported once, not twice.

Today `loadPicture` asks `readAhead::take(file)`, a free function over a global worker. To build its list, that worker calls `AssetLibrary::fromManifest` itself on its own thread. It walks `preloadIds()`, keeps the IMAGE entries, dedupes their files and then reads each one through `library->getBytes`. The library would write lines to stderr from that thread, so the worker holds a `QuietOnThisThread`, which flips a `thread_local bool quiet` that `report` checks. The result is a second parse of the manifest and a hidden global coupling between the library and the read-ahead. A thread-local switch also silences everything on that thread, whatever the source.

I'll invert the dependency. The library gains a small abstract `PictureSource` with a single `take(file)`, and it holds the source through a weak pointer, `picturesAhead_`. In `loadPicture` it locks that pointer and asks only when the source is still alive and `e` is set. Otherwise it decodes the picture itself, as it did when the global gave null. A weak pointer fits because the owner keeps the source, not the library. Once the start-up drops the source, the library simply stops asking. The library then no longer includes `ReadAhead.h`.

The worker still needs to know what to read without touching the library from its thread. I'll pull the path, bound and confinement computation out of `readFile` into `fileOf`, which returns a plain `FileToRead` of path, `maxBytes` and `confinedTo`. `readFile` then uses it, so the worker and the library agree on exactly the same file string, and that string is the key `take` matches on. `preloadPictureFiles` produces the list: IMAGE entries from `preloadIds()`, each file once in entry order, because two entries may share a file. The worker then calls `readRegularFile` with those three values directly. That reproduces the library's checks without any of its state and without any reporting, so the quiet switch and `QuietOnThisThread` can go. Failures stay the library's to find: a file the worker could not decode just isn't in its results, and `readFile` on the main thread reports it as before.

The manifest is probably now read earlier, once, by the start-up, which may want to show or drop the lines later. So `fromManifest` and `fromJson` take an optional `lines` vector, and `report` appends to it instead of writing to stderr. With null it still writes to stderr, so existing callers are unchanged. Every report inside those two functions must pass `lines` through. The reports from `readFile` and `checkedFile` keep going to stderr.

`checkedFile` can be reached twice for the same font, once by the start-up placing it and once by the library making it. I'll remember the ids already refused in `refusalsReported_` (a `std::set`, hence the include) and report only the first time. The header needs the new declarations. Whatever called the old `readAhead` functions at start-up still needs a look and a switch to constructing and owning the new object. If its constructor cannot start a thread, it should clear its pending set so that `take` gives null.

Tests should pin down several things. With `lines` given, a malformed manifest leaves its line in the vector and writes nothing to stderr. `preloadPictureFiles` returns only pictures, dedupes shared files and keeps entry order. `checkedFile` on a refused file reports once per id, however often it is asked. A picture source that has been destroyed, or that returns null, still leaves `getBitmapData` producing the picture from disk.